In the playthrough recorder, the code that records where a mission starts is written out twice: once for entering the playing state, and once for the case where the last mission starts and ends within one frame. Merge the two copies so the behaviour stays the same and the copies cannot drift apart.

Right now EnterState has two branches. One runs when the state is game::kStatePlaying. The other runs when the previous state is game::kStateAccomplished and the new one is game::kStateAllAccomplished. Both do the same thing: they set missionStartFrame_ to frame_ - 1 and set missionStartTime_ to now minus the frame time rounded to milliseconds. Only the comment on the second branch explains why it exists. If someone later changes how the start time is worked out, such as the rounding or the one-frame offset, they would have to remember to change both copies.

I plan to name the special transition with a local boolean and test it together with the playing check in a single condition. The comment goes above that condition. The result is the same for every transition: the two cases never overlap, and neither sets anything extra. Nothing else needs to change. A test should check that both the playing transition and the accomplished-to-all-accomplished transition record a start frame one frame behind and a start time one frame earlier.